Typing into a field that holds a long text, such as a couple of megabytes of prose or of short lines, costs more than it should on every key. Each keystroke rereads every character of each long paragraph to check that it stays within the field's limits. Reading the text back out also makes a second full copy of the document. Both costs grow with the whole text rather than with the edit, so typing lags and memory climbs. The wish is for typing in large texts to stay responsive and lean, with exactly the same text and limit checks as today.

Two places cost time in proportion to the whole text. In showsWhole, every paragraph longer than LongestUnbrokenRun goes through showableLength, which probably walks each character to find how much of it can be shown. In text(), the raw text from toRawText is copied piece by piece into a second buffer sized to-from plus up to one extra character per block. Each piece is copied so that the separators can become the line breaks BreakReader recorded, with a carriage return added where a line feed follows one. The raw string is thrown away afterwards, so every call holds two full copies for a moment.

For showsWhole, I want a quick test that is enough for ordinary prose and falls back to showableLength when it cannot decide. The paragraph must be no longer than LongestParagraph. Then, starting at the beginning of a run, I look backward with lastIndexOf for the last space no more than LongestUnbrokenRun characters ahead. If one exists, the next run starts just after it. If none exists, I give up. In prose, each search reads only the stretch since the last space, not every character in the paragraph.

The test is deliberately one-sided. It counts only plain spaces, so tabs or other breaks send a paragraph to the full scan. A stretch of exactly LongestUnbrokenRun characters with no space also makes it give up, even though the run might just fit. A false answer therefore only means "look closer". The result can never differ from today's check, provided showableLength treats a space as ending a run, which I still need to confirm.

For text(), the key point is that most breaks are one character, the same size as the separator they replace. So I can make raw writable and put each such break directly into raw's own buffer. I go through blocks from the one holding `from` and stop at the first break that is longer than one character, or that needs the extra carriage return. If every break before `to` fits, I return raw truncated (when from is 0) or raw.mid, and no second buffer of the whole text is ever made; raw.mid still copies the span from `from` to `to`. Otherwise the existing copying loop picks up at the block where I stopped. It copies from the same buffer, so breaks already written in place carry over.

The carriage-return check has to read the character before the separator in both loops. In the in-place loop that is data[separator-1], and only when separator > from, which matches the old out > start guard. Because earlier separators have already been replaced, when that character is an earlier separator it is the break written there, not the old separator. I'll share the empty-break-means-own rule and that check as small lambdas so the two loops cannot drift apart. BreakReader now has to be built before either loop. Nothing outside this file should need to change.

Tests should confirm that text() gives exactly the same output as before in these cases: pure line-feed text, all carriage-return-line-feed text, mixed breaks, a carriage return followed by an empty paragraph ending in a line feed, a from in the middle of a paragraph or on a separator, and a to before the end. Each case should be tried both with the switch to copying happening partway through and without it. For showsWhole, the tests should confirm that a paragraph with a run too long to show is still refused, that spaced prose just under the limits is accepted, and that tab-separated text still gets the full check. A benchmark of typing into long prose paragraphs should show the gain.